With a second device on the line, the status window's device buttons (Start, hdx-4 status, read outputs, write outputs) leave no message saying what they did, or at which address. The operator needs each action to report its success with the device address. A failure should name the action and the address on the window's status line, while the catalogue's error text stays unchanged.

Today Callback_Status_Buttons opens one vrl::op::Operation titled "Status" for every button and, if it starts, calls TkvCom_GeraetStarten, HdxStatusAbfragen, AusgaengeLesen or AusgaengeSchreiben directly. Their return codes are thrown away. The only sign of success or failure is whatever those functions print themselves, and nothing records the address. The main window and the ID button are being moved onto VrlCom_GeraeteAktion, which opens the operation under the action's own title and remembers the address it started with. It reports success as "done (Adresse X)" and puts failures on the status bar. The status panel should use the same helper, not its own variant.

Each button gets its own title and success text, for example "Start vom TKV-9D angenommen". The window comes from gStatusPanel->widget(), so the helper can find the main window's status bar. For Start I need a lambda that returns the TkvCom result. The other three probably already return int, so they can be passed straight in, which needs checking. TkvStatusabfrage falls through with Stopp and still does nothing here. The test should click each status button with address 3 and expect the exact "(Adresse 3)" text on the error display line.